The load benchmarks only measure the English fixture, and only under one locale. Sorting now collates for a locale of its own, with ICU weights learned per character and with contractions, prefix rules and combining marks handled apart. Lists in Cyrillic, CJK or heavily accented text, and the same English list under German, take paths we never time. We want load timings for those lists, each saved sorted for its locale, in byte order and shuffled. We also want a way to write such a list to disk so start-up can be measured in the real program.

Today the benchmark file builds one fixture of English titles in four orders (sorted, nearly, bytes, shuffled). BM_LoadList and its siblings time ListFile::LoadList over each. The entry point has one extra mode, --write-fixture ORDER, which writes the English list as ListFile::FileName into the current directory. Every list is loaded through a default-constructed EntryList, so collation happens in whatever locale sorting picks. The new collation code settles order from primary weights where it can and falls back to the collator near joins, after combining marks, after characters that weigh as several primary weights, and where the primary weights settle nothing. How often that fallback fires depends heavily on the script and the locale, and none of that is measured.

I want a second inOrder overload that takes a kind, an order and a locale. "english" keeps using fixtureTitles(); any other kind goes to scriptTitles(kind), which still needs a look to confirm it provides cyrillic, cjk and accented sets. "Sorted" must mean sorted as that locale sorts it, not as English does. So I build an EntryList with QLocale(locale), add the titles with AddEntries and take Entries(). Otherwise a "sorted" Russian or Japanese file would really be a nearly-sorted one. "Bytes" and "shuffled" reuse byteOrdered and shuffled, which do not depend on locale.

The combinations are data, not fifteen hand-written functions. A small table, OtherLists, pairs kinds with locales: English under en_US and under de_DE, Cyrillic under ru_RU, CJK under ja_JP, accented under de_DE. In main, before benchmark::Initialize, I register one benchmark for each entry and each of "sorted", "bytes" and "shuffled". Each is named BM_LoadListIn/kind/order/locale, so the usual filter selects them, and each reports in milliseconds. The lambda captures the table entry and the order pointer by value. Both point at static storage, so nothing dangles.

loadOther keeps each list in its own folder under the fixture root, named kind-order-locale. It writes the file only when that folder does not exist yet, so repeated runs reuse it. Then it makes the folder current, since LoadList reads from the current directory, as the existing loadFrom seems to rely on. Each iteration builds an EntryList with QLocale(locale), which keeps the collation under test apart from whatever LC_ALL, LC_COLLATE or LANG say on the benchmarking machine. That matters now that the default constructor follows those variables. As in the other load benchmarks, I skip with an error unless the load is Complete and the count equals EntryList::MaxEntries. A short script fixture would otherwise give a misleadingly fast number. That also means scriptTitles must produce exactly that many distinct titles, which I should check.

For measuring start-up, I add --write-list KIND ORDER LOCALE, taken only when there are exactly five arguments, mirroring --write-fixture. It writes ListFile::FileName into the current directory and returns 0 or 1. The comment above main needs to name the accepted kinds and orders. For this mode, "nearly" is not offered.

There is nothing to unit-test here. The behaviour that matters, which locale sorting follows, is pinned by the entry-list test over LC_ALL, LC_COLLATE and LANG, including Danish "aa" after "z". What I do check by hand is that every registered combination loads completely rather than skipping, and that a second run reuses the written folders.